The affector names for indices 7 and 8 ("bar x" and an empty name past the cycle) are checked by a standalone one-assertion test, AffectorNames.FollowTheCycle, in another test file. That check belongs with the outline test, which already exercises index 7 as the bar. It should live there, and the separate test should go.

Right now the names at the end of the affector cycle are checked on their own in the test file that also holds the random-stroke and long-cascade tests. The check joins grid_affector_name(7) and grid_affector_name(8) and expects "bar x|". The outline test, CubesAreOneBoxOtherShapesOneBoxPerVoxel, already loops over the shapes using grid_affector_name in its failure messages. Just after that loop it calls outline(7, ...) as the bar and expects 16 boxes. That is the natural place to confirm that index 7 is the "bar x" and that 8 has an empty name. Keeping the standalone test would only add one more TEST registration for a single line.

I am moving the assertion unchanged, including its comment that points to GridToolTest for the other names. Then I delete the FollowTheCycle block where it lives now. That file's other test trims go alongside, as part of the same tidy-up. This file probably already includes <string> for the std::string concatenation, and I still need to confirm that.